The conversion from a sub-patch point to barycentric weights in its control triangle is written out inline inside makeAutomaticCage. Any other code that needs the same mapping would have to copy that arithmetic and could drift from it. I want the mapping available as one shared piece that every caller uses, so it stays defined in a single place and agrees everywhere. Behaviour should not change.

Right now makeAutomaticCage works out the weights itself. It takes k as a.subPatch % 3 and w as 1 − u − v. Corner k gets u + w/3, corner k + 1 gets v + w/3, and the remaining corner gets w/3. This follows from the split-point construction: sub-patch k spans corners k and k + 1 plus the split point, and the split point puts a third of its weight on each corner. The mapping is a property of the cage's sub-patch layout, not of the automatic-cage pass, so I'll declare a free function cornerWeights(float l[3], int32_t s, float u, float v) in the header next to the other cage helpers, document the convention there, and have the loop call it. I'm choosing a plain out-array instead of returning a struct because the caller already declares l[3] and then scans it for its lowest entry.

The function takes the sub-patch index s and reduces it mod 3 internally, as the old code did. That keeps the header's wording "control triangle s / 3" accurate. While I'm editing these files I'll also tidy the comment alignment in the enum, join a wrapped sort call, and drop a stray blank line. A test should compare the output with the old formula for each k: the weights should sum to 1, (0,0) should give a third to each corner, and u = 1, v = 0 should put all the weight on corner k.